Dragging a directory from the directory tree onto another node of that tree should move it, just as a file dragged in from the file list should. Today the tree's drag-over and drop handlers learn only the drag's source widget. They cannot tell whether the data came from a directory tree in this same program or from somewhere else that only happens to carry URLs, such as another instance of the program or an outside application. The window needs a reliable way to recognise a drag that started in one of its own directory trees, so that it can accept or refuse the drop.

Right now Tdirtree advertises only "text/uri-list" in mimeTypes(), and mimeData() builds a QMimeData holding just the URLs of the dragged items. The dragEnterEvent, dragMoveEvent and dropEvent overrides call FOnDragOver and FOnDragDrop with the tree and event->source(). The QMimeData never reaches the handlers. A URL list looks the same whether the drag came from this tree, another xavoline process, or a file manager, so the window cannot decide on a move from the data alone.

I'll mark the tree's own drags with a private MIME format, "application/x-xavoline-dir-tree". Its payload is the process id from QCoreApplication::applicationPid(). mimeData() sets the format beside the URLs, and mimeTypes() lists it so the model agrees on what it produces. IsDirTreeDrag checks that the format is present and that its bytes equal this process's mark. A drag from another running instance carries a different pid and is rejected. It also returns false for a null pointer, so callers can pass whatever they have. I'll declare it in the header next to IsBelowRecycleBin.

Next, the handlers need to see the data. I could widen the TDragDropEvent signature, but other code assigns to it, the window's DTViewDragOver/DTViewDragDrop among them, and I'd rather not change every callback type. So I'll add a DragData() accessor that is non-null only while a handler runs. A small RAII class, TDragDataScope, sets FDragData from event->mimeData() on entry and resets it to nullptr on exit. Because it resets on every exit path, a stale pointer can't survive past the event, which matters since QMimeData belongs to the drag and dies with it. In dragEnterEvent and dragMoveEvent I set the scope before the FOnDragOver call. In dropEvent I set it inside the FOnDragDrop branch, around the copied handler call. Nesting isn't expected, since Qt delivers drag events one at a time. Still, the destructor clears rather than restores, so a nested scope would null the pointer early. That's acceptable here.

On the window side, a DragOrigin helper probably classifies the source and mime data as file list, dir tree or none, using IsDirTreeDrag for the tree case. That code lives elsewhere and still needs wiring. FDragData gets a nullptr initialiser in the class.

Tests should check that IsDirTreeDrag is true for data from Tdirtree::mimeData and false for null data, for data with URLs only, and for the format carrying a different pid. They should also check that DragData() is set during an OnDragOver call on a synthesised drag-move event and null afterwards.